The pupil-name prompt changes what the pupil types. Trailing blanks are cut off, and a name made only of blanks is rejected and asked for again. The name should be kept exactly as typed, limited to the maximum length. Only a truly empty answer should bring the question back.

Today askPupilName cuts the answer to PupilNameMaxLength and then passes it through a local trimRight helper, which strips trailing spaces. It accepts the result only if kept.trimmed() is non-empty. So "Luis  " comes back as "Luis", and "   " counts as blank and brings the dialog back. I want blanks treated as ordinary text. The loop should keep the truncated text unchanged and ask again only when it is empty. That makes trimRight unused, so it goes away. I won't add a narrower rule such as trimming only tabs, because that would still change what was typed.

Edge cases: a prefill longer than the limit is still cut before it is shown. A 50-character answer with trailing spaces still comes back as 45 'a's, since the cut happens before any blanks. The tests should check three things. An empty answer followed by a long one asks twice. "   " is returned as typed. The prefill "Luis  " is returned unchanged.